The same facts about drawing a dial are checked in several places. The fixed drawing order has its own recording-surface test, and a counting-surface test repeats what a recording sees. The DXF export test should be the one clear, documented place that pins the drawing order and the layer list.

The DXF test, dxfReadsCleanlyWithTheWorkedTicks, already checks a lot. Its first line, "0 4 0 BANDS CUT MARKS OUTLINE TEXT", gives no audit errors, millimetres and the layer names. The lines after it must come in sequence: outline, cross, arcs, digits, tickmarks and labels, with a total of 1 + 4 + 2 + 2 + 6 + 11 + 3. That already fixes the order in which things are drawn. Its comment, though, lists the audit, the units and the entities, but not the layers or that they come in drawing order. So operationsComeInTheFixedOrder in the renderer tests looks like the only guard on ordering, when it is a second copy of that check.

I am dropping that recording test and rewording the DXF comment. The comment now says the header lists every layer and that the entities follow in the order they are drawn, so the DXF test is plainly the one that pins both. Nothing in its assertions changes. The worked design in that test should have outline, cross, arcs, digits, ticks and labels all present, as the removed test's design did, but I want to confirm that. I am also removing countingSurfaceSeesWhatARecordingSees from the printing tests, along with its includes and its line in the file header. Whether CountingSurface itself is still used elsewhere needs a look.